The teacher's window always shows a class's results over every day ever practised, and the saved overview and results table do the same. Teachers need to narrow the view to a chosen span of days, such as a term or last week, and the saved files should show which span they cover. Teachers also want to drop mail files onto the window and have them land on the "Pošta" page.

Today TeacherWindow offers the class choice, the pupil view, the pages and the menus, but nothing that says which days the class is shown for. So the save helpers build the overview and results table from every stored result of the shown class. I'm giving the window a PeriodBar next to the class combo. It gets a periodBar() accessor so the helpers can read period() the same way they read classChoice(). Keeping the period on a widget the window owns is simpler than passing it around as loose state. readStatisticsAt, readResultsTableAt and classOverviewTitle then take the period. The title adds the period text only when the period is not whole, so "every day" titles stay as they are. The command-line export also passes a period from its request.

For drops, the window overrides dragEnterEvent and dropEvent and hands mails to a MailPage member, m_mail. The window probably still has to accept drops in its constructor. Tests should check the title with a whole and a partial period. They should also check that the results table only holds runs inside the period, and that a dropped mail reaches the mail page.